The key of the position after a move is worked out in three separate places: makeMove itself, a table helper used for prefetching, and a shortcut inline in this header for the fast cases. Each treats the en-passant square, the victim square, castling rooks and castling rights in its own way, so they can quietly drift apart. When that happens, prefetches load the wrong table buckets and nothing reports it. I want a single definition of the after-move key that sits next to makeMove and always agrees with it, and that the search's child prefetching still uses cheaply.

Right now prefetchChildren builds a base key with childKeyBase, which flips the side and removes the en-passant square. It then calls childKey for each move. childKey takes a short path for plain moves, captures and promotions that keep the castling rights, and hands everything else to keyAfterMove(Move) in the table code. That fallback repeats the whole of makeMove's key logic by hand. It finds the en-passant victim from pawnInfo, the passed square from (from+to)/2, and the rook squares from the castle flags. makeMove also removes the old en-passant square with its own expression. So there are three copies of the same arithmetic. A mismatch would never show as a wrong result, only as wasted prefetches, which is why it could go unnoticed.

I'll move the whole computation beside makeMove. One inline piece gives the key after a null move: the side flips and the en-passant square goes. makeMove starts from that key, makeNullMove reaches the same key through a side-change helper, and prefetching starts from it too. Another inline piece, keyAfterMove(m, nullKey), keeps the short path, and the special cases go to one out-of-line function in the make-move code. I want the victim square, the passed square and the rights-after-move calculation written once and shared by making and predicting, not copied. The short path has to stay inline. As the existing comment says, an out-of-line prefetch loop gets dropped by link-time optimisation, and this loop runs over every child.

With that in place, this header loses childKeyBase, childKey and the old keyAfterMove declaration. countStat belongs next to SearchStats, whose comment will then mention it. msSince also leaves this header, so I need to check that its callers still see it where it ends up. Whatever includes this header for countStat or keyAfterMove must still get them through the other header.

The edge cases are en passant, where the victim is not on the to-square, and double pushes, which set a new en-passant square. Castling on either side moves a rook. Moves from or onto king and rook squares drop rights, including captures onto an unmoved rook and promotions with capture there. A position that already has an en-passant square must clear it for every child. A test should check that, for every legal move in positions covering all of these, keyAfterMove(m, keyAfterNullMove()) equals hashKey after makeMove. It should also check that the key after makeNullMove equals keyAfterNullMove().